Loading a large personal key database from disk is slow. A file with thousands of entries takes far longer to load than parsing it should, because the reading dominates the work. Loading should be fast for such files, both when the key records are wanted and when only the entries are listed. The results must not change: the same entries and keys come back, and a file that does not add up is still rejected as damaged. Reading a database that is already in memory should also stop copying bytes it only needs to look at.

Today `ReadMyDatabase` gets its bytes through a `ReadAt` callback, a `std::function` that fills a buffer from an offset. It reads the header, then loops over the entries. For each entry it calls `readAt` once for the fixed-size record and, when `withKeys` is set, once more for that entry's key records. For a file the callback is `file.readAt`, so a database of thousands of entries costs thousands of separate file reads. That per-record read costs more than parsing the record. The in-memory path, `ReadMyDatabaseBytes`, has its own cost: its lambda copies every record out of a span that is already in memory.

The parser always walks the file strictly front to back. Offsets only grow, by the header, by each entry record and by each entry's key records. A random-access callback is therefore more general than the parser needs. I'm replacing it with a small sequential interface, `DatabaseBytes`. Its `next(count)` returns a span that stays valid until the next call, and its `skip(count)` steps over bytes. `MemoryBytes` returns subspans of the caller's bytes directly, so nothing is copied. `FileInPieces` reads the file in large pieces of `kPieceSize` (1 << 18 bytes) and hands out spans into its buffer. I considered keeping the callback and putting a cache inside the lambda. A sequential stream states the real access pattern, though, and it lets the memory case avoid copying entirely.

Records will straddle piece boundaries, so `refill` has to keep the unused tail of the buffer. It moves that tail to the front and reads at least `count - kept` more bytes, and a whole piece when that much of the file remains. It never reads past `size`, and it fails if the tail plus what remains in the file still cannot reach `count`. When `withKeys` is false, the old code simply advanced `offset` without reading the keys. Now the stream must be told to skip them. `skip` either advances within the buffer or drops the buffer and moves `fileOffset_` forward, so the next piece starts past the keys. `skip` itself does no bounds check against `size`. That is acceptable only because `ReadMyDatabase` has already checked `*keyCount * kMyDbKeySize > size - offset` before skipping. `MemoryBytes::skip` does check, which costs nothing.

The validation in `ReadMyDatabase` has to stay as it is. The header check against `size`, the `entryCount` bound, the per-record `size - offset` checks and the key-count check all remain, so I keep `offset` running alongside the stream. I can't drop it, because the checks and the leftover-bytes rule, which is probably checked after the loop, depend on it. If the file on disk turns out shorter than `size` says, `readAt` fails inside `refill` and the load reports `kMyDbDamaged`, as before. I also rename the inner `ByteReader` to `keyRecords`, because `input` now names the stream.

`LoadMyDatabaseFile` now builds a `FileInPieces` over the opened file with the size it already checked against `kMaxFileSize`. `ReadMyDatabaseBytes` builds a `MemoryBytes` over its span. Both still pass the same `withKeys` values as before.

The existing tests already cover damaged files and length mismatches. What is new is the buffering, so the test needs a file larger than one piece in which records cross piece boundaries. Twelve entries, each with `kMyDbMaxKeys` keys, should yield a file over 3 << 17 bytes, and the test should assert that size so it cannot silently shrink below a piece. Loading with keys must give back exactly the saved items. Loading the entries alone through `LoadMyDatabaseEntries` exercises the skip path across pieces, and it must give each saved entry with its keys cleared.